Today a start that fails on a damaged local database still deletes the working images "pabx.e2p" and "Server.e2p" first. The folder should be left untouched when startup fails. Also, a damaged, foreign or unreadable "Net.mdb" is not noticed at startup. It should be reported clearly, naming the file, and the file must not be changed by the check.

Right now PrepareLocalDatabase removes "pabx.e2p" and "Server.e2p" before it creates or opens "rudavi.mdb". If CreateMdbFile, the connection or the table creation throws EDatabaseError, the program stops, but the images are already gone. The fix is to move the removal after the connection work. The ConnectionScope goes into its own block so the database is disconnected before the files are touched. If any database step throws, both files stay. The header comment has to say the removal now comes last.

For "Net.mdb" I add CheckNetworkDatabase. Its tables belong to the console network, so I check only the file. RequireSqliteDatabaseFile covers the header. Then a read-only SqliteConnection reads sqlite_master, because a file can be damaged further in and still have a good header. That read's EDatabaseError is rethrown with the path in the message. I probably also need to check how RequireSqliteDatabaseFile treats a missing file. I also need to see whether the caller runs this check only when "Net.mdb" exists, since the comment only covers a file that is there.

Tests should pin down three things:
- A failing local database leaves both images in place.
- A successful start removes them.
- A truncated or foreign "Net.mdb" raises an error naming the path, and its bytes are unchanged afterwards.